The bill tests, and several neighbouring test and benchmark sources, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments carry extra padding, some if/else bodies sit on the same line as their condition, and a few using-declarations and includes are out of order. As a result, running the formatter produces churn in unrelated edits and a format check would flag these files. I want these sources brought into line with the formatter's output, with no change to what any test or benchmark does.

The bill test file has drifted from the configured style. Some calls run past the column limit: the query that collects the newest `tagihan_kode` into `made`, the insert of the restored `TG0000000500` code, the `TestDb::scalar` checks on `tagihan_kode` and `tagihan_status`, the `COUNT(DISTINCT trans_id)` expectation, and the cancellation `UPDATE` inside the step loop. The trailing comments after the `registerPayment` calls and on the `Step` struct fields are padded wider than the formatter's alignment. The `if (s.pay > 0) ... else ...` pair is written with each branch on the same line as its keyword.

The same thing has happened in the files that go with this one. The benchmark seeder has `using BenchSql::...` declarations out of alphabetical order and long `QStringLiteral(...) + students` expressions. The bill list fixture has over-long `TestDb::exec` calls and a column list crammed onto two lines. The interest test has an include out of sorted order, plus a long `Bulk::leg` call and a long `std::sort` lambda.

I will run clang-format over these files with the existing configuration and accept its output as it stands. One alternative is to wrap a few lines by hand, but that tends to land somewhere close to, yet not quite at, what the formatter would write, so the next person who runs it gets the churn anyway. Another is to fence the SQL-heavy blocks in `clang-format off` regions or raise the column limit. That weakens the check for the whole project just to avoid a one-time reflow. Taking the formatter's output exactly makes the check pass and keeps future edits quiet.

The main thing to confirm is that nothing changes in meaning. clang-format breaks lines before and between adjacent string literals but does not split inside a literal. The SQL in each `QStringLiteral` therefore keeps the same concatenated text, and the bound parameter lists (`{kA, kKoperasi}`, `{id}`, `{bill}`, `{paid[s.cancelStep]}`) are left as they are, re-indented, or moved to the next line. Expanding the single-line if/else into separate lines keeps the same branches, because each branch is one statement with no braces involved. Reordering `using` declarations has no effect. Include reordering can matter when a header quietly depends on something included before it. In the interest test, `core/db/DbRecordSource.h` moves after `core/Session.h`, so I still need to check that it compiles on its own. The comment text itself stays the same; only the spacing before `//` shrinks.

Beyond these files, others in the test and bench directories probably have the same drift. A formatter run over the whole tree is the natural way to find them, and I will review each file it touches instead of assuming the output is purely cosmetic. No production sources or SQL functions are involved.

No new test is needed. The existing bill, bill-list, interest and benchmark code should build and behave exactly as before. That covers unique codes, the restored-counter case yielding `TG0000000501`, the step-by-step status expectations, and the seed row counts. The real guard is a clang-format dry run with errors enabled reporting no differences on these files, and the full test suite passing with the same expectations it had before.